When the download runner starts several downloads or records several ends in one pass, every one of those database writes commits on its own. That repeats the commit cost once per download and leaves half of a pass stored if something fails partway. The writes of one pass should land together as a single commit or not at all. A caller whose write is folded into that shared commit needs a way to learn whether it was actually kept, so a download is not launched on a claim that was rolled back.

Today `Transaction` checks `sqlite3_get_autocommit`. The outermost one begins a real transaction and commits with COMMIT. One opened inside another becomes the savepoint `vorn` and ends with RELEASE. A durable transaction switches to `synchronous=FULL` only when it is outermost, because that level cannot change mid-transaction. So each independent caller, such as a queue tick claiming a download or a dispatch storing an end, is its own outermost commit. That is the cost I want to remove.

Threading an outer `Transaction` through the queue and the sessions would also work, since nesting already turns inner ones into savepoints. But it would touch every call path. Instead I mark the database itself: a `Batch` sets `m_batchOpen`, and the first non-durable `Transaction` that finds autocommit on begins `BEGIN IMMEDIATE` for the batch. Everything after that nests as savepoints, and a batch in which nothing begins costs nothing. `m_batchTried` stops a failed begin from being retried while the batch is open. A durable transaction begun before the batch's own runs alone, which keeps the synchronous rule intact.

Batches do not nest: an inner one does nothing and leaves the outer one as it stands. The destructor rolls back. A released savepoint is kept only if the batch commits, so callers need `WhenSettled`. It runs the callback at once when no transaction is open and otherwise queues it. `Settle` fires the queue when the outermost transaction commits or rolls back, whether that is the batch or a plain `Transaction`.

The runner then has to split starting a session into claiming and launching, and launch only after the batch commits. Tests should pin down the following:
- Two adds inside a batch are invisible to another connection until the commit, and their callbacks then report true.
- A batch ended without committing takes back both an add and a column change, and reports false.
- Outside a batch, the callback reports true at once.
- An empty batch reports that nothing began and commits trivially, and later transactions commit on their own.